Making a string from bytes currently goes through the copying constructor. Hot paths like header parsing, dictionary keys and link scanning make many short strings, so that cost adds up. I want a way to get a string in one piece, plus a way to get a string of a known length whose bytes the caller fills in place and can then shorten. Such strings must behave exactly like ones from the copying constructor in every case: null input, empty input, embedded NUL, long text, the all-ones length. Copying, mutating and releasing them must work as for any other string.

Today every SAString built from bytes comes from the copying constructor, which probably allocates the object and its buffer separately. I am adding a factory that returns a retained string made in one piece. I am also adding an uninitialized variant whose buffer the caller writes, with a truncate that cuts it back. Another approach would be a reserve call on SAMutableString, but that still costs two allocations and leaves the result mutable. A factory that hands back a retained SAString, passed on as a raw pointer, fits how callers like setObjectForNewKey want to pass ownership.

The risk is drift from the constructor's semantics. So the test does not hardcode expectations. For each case it builds the same input both ways and requires that they agree: both null or both non-null, the same length, the same bytes, a terminating NUL at length, and isEqualToString. The cases are nullptr with length 0 and with 5, an empty literal, a full and a shortened "abc", bytes with an embedded NUL, a 300-byte run, and a length of all ones. Whatever the constructor does with that last length, the one-piece string must match it. The retain count must be 1, so the factory does not leak an extra reference. Copying the result into an SAMutableString and calling uppercase must keep the length. That checks the copy is an ordinary string and does not share the inline storage.

For the uninitialized variant, the test writes eight bytes and reads them back as a C string. It then truncates to 3 and checks the length and the terminator. A truncate to 5 afterward must not lengthen the string. A zero length must still give a non-null buffer. A size of all ones minus one cannot be allocated, so it must give the null string with length 0 instead of overflowing the size arithmetic. The dictionary and MIME tests elsewhere exercise the callers, and the link-scanning tests exercise the scanner changes.